The server acts on any uid a request names, regardless of where the request comes from. Per-user operations such as follows should only be honoured from a machine where that user has recently signed in. The follows tests currently read uids straight from the database and never sign in, so they would be refused once this rule applies.

Right now AliceUid prepares a SELECT on the index connection to fetch alice's uid. FollowsBelongToTheirUser does the same for follows-bob after adding him through TAccounts. Neither path signs in from the test's loopback address. Once the server ties per-user requests to a recent sign-in from the same machine, these tests would probably be refused for a reason that has nothing to do with follows.

I'll sign in through the client's request layer instead. That returns the uid and also records the sign-in the server now checks. I could keep the SQL lookups and write the trust state straight into storage, but that ties the tests to internal tables and skips the path real clients use. Sign-in returns 0 when refused, so I check that the result is greater than zero: EXPECT in AliceUid and ASSERT for bob. Calling AliceUid repeatedly just signs in again, which is harmless. The follows test should still show that bob's follow appears in neither alice's list nor her counts. It should also show that a user just added with addUser can sign in right away.